Something that draws from the layout cache can't tell whether the cache has changed since it last drew. Layouts are also dropped just to free room, and the serial number changes then too. A consumer needs a way to know that a picture built from the current layouts is still correct, so it can skip needless redraws.

The cache numbers layouts as they are kept, and `nextSerial()` together with `keptBefore` tells whether a single piece is unchanged since a given serial. That works per piece, but it doesn't fit a drawn picture as a whole. The serial moves whenever a layout is kept, and layouts are also dropped for room, and neither means the content on screen is wrong. I want one counter that only goes up when layouts are dropped because what they show changed. A consumer can store it with its picture and compare the values later.

I'll add `changes()` with a backing `m_changes`. Each content-dropping path bumps it: `reopenFront`, `clearLayouts`, `clear`, `linesReplaced` and `fillGap`. The room-driven drops (probably the age-based eviction) are left alone. `lineRedrawn` is the subtle case. It should only count when it actually erases an entry, because a line that is cut into pieces when first seen had nothing drawn, and counting it would cause spurious invalidations. I'll bump the counter inside its erase loop. That can add more than one per call, which is fine for an equality check. Tests should check three things: eviction for room leaves `changes()` unchanged, each content path raises it, and `lineRedrawn` on a line with no layouts leaves it unchanged.